The main form is far too big. It builds and drives every screen itself, including the information screen with its version text, its LOG button, its back button and the English/中文 context menu. It also holds the error and shut-down screens and a long list of stray panel and label pointers. The information screen, with its language switching, should become a unit of its own that the form only hosts. Tests should still be able to switch the language the way a technician does from that screen. The point is a form that is smaller and easier to follow, with no change in behaviour.

Right now TMainform::buildInformationScreen builds Panel9, makes Label1 bold, and keeps Label2 and Label5. It wires SpeedButton26 and Button1. It also builds PopupMenu1 with English1 and Chinese1 actions, and that menu opens on a right click on Panel9 or Label2. English1Click and Chinese1Click each call switchLanguage with a language and a name. SpeedButton19Click fills Label2 with VersionText and switches to Screen::Information. All of this is form state, and so are the declarations for the error and shut-down screens. I want that code in separate screen classes, InformationScreen and the others, that the form owns and exposes by reference.

Once the click handlers leave TMainform, every test that calls form.Chinese1Click() or form.English1Click() breaks. There are several of them, covering start-up failure, unknown languages, unit toggles, scale check, de-squeeze labels and tooltips. I could keep thin forwarding methods on the form. That would keep the form's surface as wide as before, though, and the reason for this work is to narrow it. So I give the form information() and shutDown() accessors and point the tests at form.information().Chinese1Click(). That still reads as a technician acting on the information screen.

switchLanguage itself stays on the form, together with WriteIniFile. The screen probably needs only a way to ask its host for a language switch, and I still need to check how it reaches that through ScreenHost. The tests have to keep pinning down the same behaviour. Every caption changes at once, "Chinese" is written into Korvane.ini, a stored unknown language line stays until a language is chosen, and the dialog count stays at one. Label2 and Panel9 must keep Qt::CustomContextMenu, and the objectNames must be unchanged so that findChild lookups still work.